The private test bus always runs on a fixed configuration: a listen address, EXTERNAL auth and a permissive default policy. A caller cannot set resource limits on that bus. Tests that need the daemon to enforce particular limits therefore cannot exercise them. Callers starting a private bus should be able to supply limit settings for its configuration.

Right now make_bus_dir creates a temporary directory from "/tmp/" plus the prefix and writes bus.conf into it. The file holds the listen element pointing at the bus socket in that directory, the EXTERNAL auth line, and a default policy context that allows everything. PrivateBus::start passes only the prefix along, so nothing a caller writes can reach the config. I want PrivateBus::start to take a second string and pass it to make_bus_dir. That string gets streamed into the config verbatim, right after the auth element and before the policy block, so callers can drop in whatever limit elements they need. Taking raw XML is simpler than a structured set of limits and doesn't tie this helper to a fixed list of limit names.

An empty string has to produce the same config as today. The header declaration must change, and every existing caller of start needs updating, or the header needs a default argument. That still needs a look. A test should start a bus with a limit set and confirm that the limit is enforced. Another test should confirm that passing no limits still gives a working bus.